Every texture class in the plugin repeats the same plumbing: a constructor that wires in its info and cache, the parameter-dialog hook, clone-and-copy-cache overrides, a Cache() accessor, and hand-written code that evaluates each sub-map or falls back to the stored colour. Lumidot should stop carrying its own copy of this so the textures cannot drift apart. Shading must not change: both sub-maps are still evaluated, Low before High, whatever the weight.

Today LumidotTex derives straight from loom::TexFrame. It has its own constructor passing kLumidotInfo and &cache_, a CreateParamDlg that opens LumidotDlg through loom::TexPanelBase, NewSameClass, a CopyCacheFrom that static_casts to copy cache_, a Cache() accessor and the private LumidotCache member. Fervix and Voltrane repeat the same lines with only the names changed. I plan to derive LumidotTex from a CRTP template over the class, its cache type, its info and its dialog type. That template then owns construction, dialog creation, cloning, cache copying and the Cache() accessor. Because the header names LumidotDlg as a template argument, it has to include lumidot/panel.h, and the .cpp no longer needs it. I chose a template over a macro so the shared code stays type-checked. I also chose it over a plain intermediate base, because cloning and cache copying need the concrete type.

PatternColor and PatternMono evaluate sub-map 1 (Low) and then sub-map 0 (High). Each falls back to cache_.lowColor or cache_.highColor, and mono goes through LumidotColorMono. I want a shared helper that returns both slots as a pair, high then low. I still need to check that it evaluates slot 1 before slot 0 and never skips either one. Some sub-maps have side effects such as G-buffer writes, so order matters. Tests should pin the evaluation order with a logging map and check both the fallback colours and the mapped values. They should also confirm that a clone keeps its cache and that the class ID and class name are unchanged.